The codebase spells acronyms inconsistently in identifiers. JSON helpers read parseJson and toJson, test suites are named SshKey and UsageApi, and dev-host helpers are named createVm and startVm. Other code already uses full-caps acronyms. We want one convention, acronyms in all caps, applied across sources and tests, so names are predictable and grep finds every use.

This file is one of the integration tests. It calls parseJson three times: on the state.json file read back after startup repair, and twice on the body of /api/auth/status. The JSON parsing helper is being renamed to parseJSON as part of a project-wide acronym cleanup. The rename also covers toJSON/fromJSON, the JSON type, JSONIn, the SSHKey and UsageAPI suite names, and the createVM/startVM/stopVM helpers. Once the old name stops existing, this file will no longer compile, so every call here has to follow.

I'm doing a straight rename with no compatibility alias for parseJson. Keeping an alias would leave both spellings in use and defeat the purpose. The behavior stays the same: each call still returns something with .value() that is indexed the same way. Because the header declaration and every caller must switch together, I need to grep the whole tree for leftover parseJson, toJson, fromJson and Json uses. The build is the check here. No new assertions are needed, and the existing expectations on runs status, finished_at, setup_required and user should pass unchanged.